When a channel CSV is imported, or channels are pasted from a spreadsheet, and the header lacks a column that some rows need, the program quietly fills in a value. Examples are Mode and Power on a two-column paste, or the CTCSS tone on a TSQL row. The report never says this happened, so the user cannot tell which channels got a guessed value. The report should name each such column once, the value it took, and the channels affected, in both English and Chinese. Rows that are skipped or dropped should not be listed.

Today the import and paste report has two parts. The first is one line per row issue, such as a frequency or name that was changed, an unknown column, or a row that was dropped past channel 128. The second is a summary line with the counts. When the header simply lacks a column, the importer probably fills the same value an unused column would hold and says nothing. A paste of just Location and Frequency therefore silently gets FM and 5.0W. A DTCS row with no code columns silently gets 023 and NN. The data is fine, but the user has no way of learning that a choice was made for them.

A line per row would be the obvious route, reusing the "line N: X not understood, Y taken" form. But a long two-column paste would produce two lines for every row and bury the real problems. The meaning is also different: nothing was misread, the column was simply absent. So I want one line per missing column: "cToneFreq missing: channels 36, 40, 44 took 88.5". In Chinese it reads "缺少 cToneFreq 列：频道 36 取值 88.5". The new issue kind carries the column, the value, and a compact channel list in its detail. The formatter then picks the singular "channel" when that detail is only digits. I key the line by channel rather than by line number, because a paste lands on channels and the user thinks in channels.

The channel list is sorted whatever the row order, so rows 44, 36, 40 still read "36, 40, 44". Consecutive channels collapse into runs such as "1-3" or "127-128", and gaps stay separated by commas, as in "20, 22". A column is reported only when a row actually needs it. Offset matters only for + or - duplex rows. cToneFreq matters for TSQL rows and rToneFreq for Tone rows. DtcsCode and DtcsPolarity matter for DTCS rows, and CrossMode for Cross rows. A plain row with an empty Tone cell needs none of these, which is why channel 41 is missing from the cToneFreq list. For a Cross row the only line I expect is for CrossMode, taken as Tone->Tone. Rows that are skipped, such as the one at 999 MHz, contribute nothing. Neither do rows dropped past channel 128: a three-row paste starting at 127 reports "channels 127-128". When every column is present, there are no such lines at all.

These lines must not count as changes. "2 rows taken (0 with changes)" has to stay as it is even with Mode and Power assumed, because the summary counts values that were altered, not values that were supplied. The new lines come after the per-line issues and just before the summary, in the same order on both the import path and the paste path. That way both read alike.

Several existing expectations change with this. The paste tests for awkward names, the 127/128 boundary cases in both languages, and the shortened-long-values test all lack Mode and/or Power columns, so their expected text gains those lines. The hand-written file test gains "DtcsPolarity missing: channel 14 took NN". The Chinese case where a 146 MHz paste is rejected takes no rows, so it should stay as it is.

A new table-driven test should pin down each conditional column, with shuffled row order to exercise sorting, both runs and comma lists, a skipped row that takes nothing, and a file with every column that yields no report lines. One Chinese check should confirm the wording of the first line.